Every free or moving player asks, every tick, whether he may strike the loose ball and whether he may collect it. Both answers run out of line even while someone holds the ball, when the answer is simply no. This per-tick overhead should go away for the held-ball case. The answers must not change, and the wall side effect during collection checks must stay as it is.

Today canStrikeLooseBall is out of line. It rejects a keeper or a teamless player, then checks touchTicks against kTouchLockout, the match phase, whether the ball is held, and whether the last outfield carrier is a team-mate, before doing its real work. canCollectBall is out of line too. I plan to move the held-ball answer for both into inline bodies in the header and leave the rest in new out-of-line functions, canStrikeUnheldBall and canCollectUnheldBall. The other way would be to inline both bodies in full, but that puts the heavy loose-ball logic in the header for little gain, because the common case is the held ball. For striking, the inline part tests the keeper slot, a missing team and a non-null ballHolder. The out-of-line part drops those tests. All of them only return false and have no side effects, so testing ballHolder earlier changes nothing.

Collection is the delicate part. The held-ball branch must keep its side effect: if wallSize is non-zero and the holder is not restartActor, the wall is cleared before the function answers false. I also check for a missing ball or team up front. The old body of canCollectBall probably did the same, and I still need to confirm that the unheld version no longer repeats these tests. Tests should pin down four things. Both functions answer false while the ball is held. The wall is cleared only when the holder is not the restart taker. Keepers never strike. Loose-ball results match the old behaviour.